Incremental retiming can move registers into pipeline registers in routing slots. Those slot registers have no clock enable and no synchronous clear. When such a register is moved, or when a move bypasses a register that has either signal, the enable or clear is silently lost. On a design like the eight-tap FIR filter, where every register has an enable, the retimed netlist then changes its outputs while the enable is low. Retiming must never change what a design computes. Registers with these signals have to stay out of slots, and the design tests should prove that behaviour is kept.

Today forward_retime and backward_retime each find a solution, check modifies_timing_dont_touch, and then compute the initial state. Nothing asks whether the register being moved, or any register the move bypasses, carries a clock enable or synchronous clear. The slot registers cannot keep those signals. A move that fills m_slots therefore drops them, and the behaviour of the design changes. That is the bug.

I want one predicate shared by both directions. It returns false when the move fills no slots, since then nothing is lost. Otherwise it checks ff->has_secondary_signals() and, for each gid in move->m_bypassed, the IRTM_FF found through get_irtm_ff. A gid that maps to nothing is skipped. On a refusal it logs "    slot registers cannot take a clock enable or clear" so tests can count it. I place it after modifies_timing_dont_touch and before the initial-state computation, so a refused move never reaches that step. I refuse moves into slots rather than trying to emulate the enable with extra logic, because slots simply cannot express it. The cost is that such registers lose retiming into slots, and that is acceptable.

In the design test fixture I add retime_and_compare. It loads a BLIF with a clock and period and asserts WNS starts negative. It requires test_incremental_retiming to return 1, that WNS is no worse afterwards, and that expect_same_behaviour holds. Two tests use it. The first retimes s298 at 2000 ps with muvo_zota_crit_iterations set to 2 to keep the run short, and expects at least one "cost IMPROVED" line and at least one slot register. The second retimes fir8 at 1500 ps, expects the refusal message at least once, expects zero slot registers, and must still simulate like its BLIF.